Integer fields are decoded wrongly when a JSON number arrives as a double. Text such as "-9223372036854775809" or "9007199254740993.0" rounds to a neighbouring whole value, -2^63 or 2^53, and is silently accepted as that value. A document that cannot be read exactly should be refused with the usual "does not fit" error. It should not quietly turn into a different number.

Numbers like "7.0" or "1e2" must still decode.

When a node is a float, `decodeSigned` and `decodeUnsigned` currently accept it if `isWhole` holds (trunc equals the value) and it lies inside the type's range: [min, -min) for signed, [0, limit) for unsigned. That check is only sound while every whole number maps to its own double. From 2^53 on, neighbours collapse. "-9223372036854775809" lies beyond 64 bits, so the parser hands it over as a double. It rounds to exactly -2^63, which passes both the whole test and the range test, and the result is int64 min. Tightening the range bounds cannot catch this, because the rounded value really does sit inside the range, and the original text is no longer available at this point.

So I will refuse any float whose magnitude is 2^53 or more, folding that into the whole test as `isExactlyWhole` for both callers. The cost is that even exactly representable large floats like "1e18" or 2^53 itself are rejected. That seems acceptable, since plain integer text probably takes the integer-node path. Ranges for 32 bits and below end well under 2^53, so only 64-bit decoding changes.

Tests should pin down:
- the two examples refused for int64 and uint64
- 2^53 as a float refused, while 2^53 - 1 as a float still decodes
- "7.0" and "1e2" still accepted
- large values written without a fraction, checked to still decode through the integer path